The test checking that an archive changed under the mount gives input errors and one line is unreliable. The kernel can read ahead and cache pages from before the change, so later reads may never reach the mount. The test should check the mount's behaviour every time.

The test currently writes first.txt, second.txt and a compressed third.txt holding text(50000). It reads first.txt through the mount, appends "more bytes" to the archive, and then expects reads to fail with input errors. first.txt sits at the front of the archive, so reading it can make the kernel read ahead into the entries after it. Those pages stay cached with their bytes from before the change. The later reads can then be served from that cache instead of the mount, and the error the test expects may never appear.

I am reordering the archive so the file read before the change comes last: second.txt, then the compressed third.txt, then a file named was-read.txt that still holds "first". Nothing follows it in the walk, so nothing gets read ahead. The new name says why this entry matters. I am also adding a comment saying that the order is deliberate. The expectations after the append should stay as they are, but I still need to check that they don't refer to first.txt by name.